When the export window saves its account list, it writes every entry in its account box over the stored list. If another copy of the program adds or deletes an account in the meantime, that change is silently lost: a new account vanishes, or a deleted one comes back the next time the list is read. Saving the list should only apply what this window itself did, adding the accounts it created and removing the ones it deleted, and leave everything else in the stored list as it is.

Right now `saveAccountList` joins every item of `myAccount` with '|' and writes the result to `Setting::savedAccts`. The box reflects the list as this window loaded it plus its own edits, so any change another running copy has stored since then gets overwritten. `acctDelete_Click` only removes the item from the box and then calls `saveAccountList`, so a deletion is recorded only as "the whole list minus this name". This is the same lost-update problem that the books (history, batch numbers, export count) are getting fixed for elsewhere, where each change is now merged into what is stored at that moment.

I'll keep a member, `accountsAdded`, that records the names `addAccountIfNew` inserts. On save, I pass the ones still present in the box to the shared account-list helper `addToAccountList`, along with the box's full contents for the case where nothing is stored yet. On delete, I call `removeFromAccountList` for the selected name right away and drop it from `accountsAdded`, so a later save can't add it back. Deleting text that was never in the list (list index below zero) still just clears the text. The `<Add New>` entry should come from the shared constant in the account-list code, so the window and the helpers agree on which entry is not a real account. The header needs the new member.

Tests should run two windows against one store. If one adds an account and the other deletes a different one, both changes should survive. If an account is added and then deleted in the same session, it should not be stored. A first save with no stored list should write the box's entries.